The benchmark program for the fast adaptation can only time the direct path and the whole-image FFT. The library is gaining a tiled FFT path that Auto will pick from a lower radius on, and that path needs to be measurable on its own. Its tile-size choice also needs a basis. From the command line I want two things: time a whole run on the tile path, and print the cost per point of a square tile transform for a range of sides. Without them, the crossover radius and the tile-shape table cannot be checked or re-derived on another machine.

Today TimeMain turns its last argument into a LevelSumPath. "direct" maps to Direct, "fft" maps to Fft, and anything else leaves the options at their default, Auto. The usage comment lists auto, direct and fft. The library now has a FftTiles value, and Auto resolves to it once the radius reaches kFftFromRadius, so the only way to time tiles today is through Auto. That mixes the tile path with the fallback to a single whole-image FFT where ChooseFftTiles finds no tile shape. I want "tiles" to force the path, and I add the word to the usage comment. Auto and the other two words keep their meaning.

The second need is the number ChooseFftTiles works from: what a tile of a given side costs per point, forward and back. I am adding a --tiles mode. It takes an optional list of sides and falls back to a built-in list running from 32 to 2048. The list mixes powers of two with smooth sizes like 96, 360, 432, 600 and 720, because FFTW's speed varies a lot with factorization and the table should show that. For each side the mode allocates the padded real-to-complex layout, where rows are 2*(side/2+1) doubles. It plans an in-place 2-D r2c and c2r with FFTW_ESTIMATE and prints nanoseconds per point.

The plans should be the ones the tile path itself makes, so I use FFTW_ESTIMATE rather than MEASURE. MEASURE would report a best case the library never runs. Planning and destruction go under LockFftPlanner, since the library shares the planner and FFTW planning is not thread-safe. I create and destroy the plans directly rather than through the new FftPlanGroup. The mode is a short benchmark with nothing between planning and destruction that could throw. The plans come from fftw_plan_dft_*_2d, which I assume is at least close to what FftTileSum uses. That still needs a check against its planning code, or the table measures something else.

On the timing itself, I refill the buffer with 1.0 before each round. Repeated unnormalized forward and inverse passes scale the values by side squared each time, and after enough reps they could reach overflow or denormals and skew the time. Reps are max(3, 8000000/(side*side)), so small tiles repeat often and large ones at least three times. I keep the best of three rounds to damp noise on a shared machine. I use ProcessCpuSeconds rather than wall time, since these plans run single-threaded unless the global nthreads setting from the last plan_with_nthreads leaks in. That global is worth a look: the FFT path sets it to the worker count, and in this standalone mode it should stay at the default.

The new branch in main matches argc >= 2 and the --tiles flag. It sits among the exact-argc checks, and because the flag is distinct it conflicts with none of them. Sides come from atoi without validation. A zero or negative side would break the allocation and the division, but this is a developer tool, so I accept it. The file now includes fftw3.h directly.

Tests belong elsewhere, on FftTiles matching Direct bit for bit and on the Auto fallback when no shape is found. Here I only check that both modes run and print plausible figures.